A dbusmenu EventGroup call today has its events read on the GUI thread, in slices between looks at the clock. A client can send an event whose type string is tens of megabytes. Decoding that string, and stepping over large data variants, happens on the thread that draws the menu, so a single hostile or buggy call can stall the whole interface. The wanted outcome is that EventGroup arguments are read off the GUI thread, the way other long reads should be. Replies must stay as they are: a refusal when no event names the root or an item, the unknown ids reported, and each clicked item chosen once, in first-click order.

Right now ReplyEventGroup builds a State holding the QDBusArgument, opens the array, and hands a lambda to slices_. Each slice reads up to kSliceElements events. For each one it checks Known(id), looks up ActionOf(id), and reads the type only when there is an action. It collects QPointer<QAction> for clicks and passes the large type strings to DisposeLater. The slicing limits how many events are read between clock checks, but it does nothing about the cost of one event. A 60 MB type is still decoded on the GUI thread.

So the reading has to move to the reading thread, through calls_.Read. That rules out touching QAction or ids_ during the read, because those objects belong to the GUI thread. My plan is to take a snapshot first: the ids of the current actions in menu_, found through ids_. This is valid because an id is never given out again. I'll pass that vector into a reader class in the header that holds the argument arrays, alongside Ids and UnknownIds. It begins the array in its constructor, on the call's thread, and ends it in its destructor the same way Ids does. Next(count) then reads a batch. Id 0 counts as known, an id in the snapshot is an item, and anything else goes into UnknownIds. The type is decoded only for items, and clicked ids are de-duplicated while their order is kept. The result is a plain EventGroupSummary that FinishEventGroup takes once the read is done back on the GUI thread. There it will have to map the clicked ids to actions, and skip any that vanished in the meantime.

One edge case: a snapshot taken with no menu is empty, so every nonzero id counts as unknown. Another: a large type string no longer needs DisposeLater, since it is freed on the reading thread. The exporter also needs Abandon for shutdown, so that calls still being read stay unanswered.

Tests should pin down several things: the GUI stays responsive while a group carrying a huge type is read, a group with only unknown ids is refused, duplicate clicks choose the item once, and an item removed mid-read is not chosen.